Spreadsheet and PDF exports need to handle hostile plan text, and the tests should prove it. A device name or note that starts with =, +, - or @ becomes a live formula when the CSV is opened in a spreadsheet, including spreadsheets that split on semicolons. A note longer than a workbook cell can hold stops the XLSX export. The PDF must print markup-like names as literal text. An empty plan must still export in every format. New files must follow the user's umask. An XLSX export killed partway must leave no stray files behind.

Today the CSV writer quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise writes it verbatim. A group named =1+1 or +1+1 therefore reaches the spreadsheet as a bare cell starting with a formula sign, and the spreadsheet runs it. A name like Gate;=4+4 has no comma, so it goes out unquoted. A spreadsheet that uses semicolons as its list separator splits it and gets a second cell, =4+4. The workbook writer passes group names and other texts straight to worksheet_write_string. A note of tens of thousands of characters exceeds the 32,767 a cell holds, which probably makes the check fail and the whole export with it.

For CSV I want two kinds of field. Texts from the plan or from the program get a leading apostrophe inside quotes when they start with any of =, +, -, @, tab or CR. Figures the report worked out go out as they are. A blanket prefix would damage real numbers such as negative values, so the distinction matters. Semicolons and tabs also have to trigger quoting. The test's CSV parser therefore gets a separator argument, and I run it over the file twice, once splitting at commas and once at semicolons. The runsAsFormula check ignores plain figures like -1 or 2.5 for the same reason the writer does.

For the workbook, ordinary texts that are too long are cut to fit with a trailing ellipsis, so the cut is visible and the export still succeeds. The notes are different because they matter whole. They continue in the rows below their label, a cell's worth at a time, breaking at a newline when one falls in the later half of the piece. Neither the cut nor a piece boundary may split a surrogate pair, so the test notes include an emoji. The test checks several things. A 40,000-character encoding type reads back as exactly 32,767 characters ending in "ee…". The notes pieces, joined, equal the original 100,000 characters. Every hostile name reads back as a string cell with its exact text. Reading the workbook needs python3 with openpyxl and a script whose path the build passes in as READ_WORKBOOK_SCRIPT. The build still needs to define that.

The PDF test runs pdftotext and strips all whitespace, because table cells wrap long names. It then checks that <img src=/dev/zero>, <b>bold</b>, <table> and &lt; appear literally. If the PDF writer builds rich text, a name could become an image, bold text or an entity. I still need to look at how the PDF writer escapes its texts. The empty-plan test writes all three formats from plan(0). It checks that the PDF still has the title and the group heading, and that the workbook's groups sheet holds only its heading row.

For permissions, the umask test sets 077, writes all three formats and expects mode 0600. I still need to check what SafeFileWriter and the workbook path do with modes on new files. The kill test needs a separate report_export_helper program. It pauses at a given progress step, 100 amid the rows or 201 once the workbook is finished, and prints "paused". The test runs it with TMPDIR pointing at its own folder, kills it, then expects both the reports folder and that temp folder to be empty. The build has to produce that helper next to the test binary. The workbook writer's scratch-file handling has to hold up under a kill.

The shared hostile fixture puts the hostile texts into the name, resolution and encoding fields, and into the frame rate or the scene field in alternate groups, rotated across groups. It uses =HYPERLINK(...) as the site name and =3+4 as the notes. The CSV test leans on that layout: the notes sit in row 2, column 1, and groups start at row 5. It also checks that group numbers, channel counts and bitrates stay unprefixed figures.